Every answer a local route gives is built by first making a full socket reply, payload included, then stripping the payload out again when the route never carries one or the request failed. That is wasted work on every local answer. I want route replies built directly, with the payload put in only when the route sends it on success. The body the local clients receive must stay exactly the same: the same fields, indented JSON, and a payload only for successful routes that carry one.

Right now buildRouteReply calls buildSocketReply, which puts status, status_code, error_message, req_event_class, req_event_name and the payload into a QJsonDocument. buildRouteReply then takes .object() back out of it and removes PayloadKey when the rule is RoutePayload::Never or the status code is not SocketStatus::Ok. So for every error and every payload-less route, the payload is copied into the object only to be deleted. The object is then serialised indented.

I'll move the five common fields into a file-local helper in an anonymous namespace, replyEnvelope. buildSocketReply becomes that envelope plus an unconditional payload insert, so its output stays the same. buildRouteReply takes the envelope and inserts the payload only when the rule is OnSuccess and the status is Ok. That is the exact inverse of the old removal condition, so I'm not changing behaviour, only dropping the detour. I could instead have left buildRouteReply wrapping buildSocketReply and only skipped the document round-trip, but the wasted insert would remain. A shared envelope keeps the field list in one place, so the two replies can't drift apart. The output stays indented, because that is what local clients have always been given.

A test should compare buildRouteReply's parsed body against buildSocketReply's object, with the payload stripped whenever it shouldn't appear. It should cover success with OnSuccess (2000), an error with OnSuccess (4001), and success with Never. It should also check the body is still indented. The existing reply test already pins the six-field shape of buildSocketReply, and it should keep passing unchanged.